When a count is stored with EditSoon and the write then fails on the background writer, nobody finds out. The bool it returns only says whether the file could be read, and a full disk or missing folder later leaves the old file without a word. I want callers of a deferred edit to learn whether the change actually reached the store. They should learn it on the program's own thread, never from inside the call that asked. Reads should still see the change at once, and pending writes should still land before the program ends.

Today IniFile does two jobs. It reads and atomically replaces the file, and it also runs its own writer thread for EditSoon, with the disk_ and state_ mutexes, two condition variables, and waiting_ and writing_ documents that Snapshot and Edit consult before the disk. EditSoon returns true as soon as the new text is queued. WriteWaiting then calls Save and throws the result away. So the only failure a caller can see is a failed read, and a failed write disappears. That is the gap.

A result could be handed back from the writer thread, but it would run on that thread, and every caller would need its own locking. What callers want is to hear the result on the program's thread. That needs an event loop to post into, and the plain library has none. So I take the thread out of IniFile entirely. Every Edit then loads, edits and, when the edit changed something, saves synchronously, and Snapshot just loads. Load and Save become public so that a store built on Qt, scrawlbox::QtIniFile, can own the writer thread and post the outcome back through Qt's event queue. Save touches only the disk, so another thread may call it while the owning thread keeps using the object. I document that on Save.

The IniStore contract changes with it. EditSoon returns nothing and takes an optional `done(bool stored)`. The default implementation calls Edit and tells done before it returns, which is acceptable for a synchronous store. Callers that used the old bool result need a look, probably in the server and room code, to switch to the callback or drop it. Some edge cases matter. An edit that changes nothing counts as stored. An empty done is allowed. The Qt store must never call done inside the EditSoon call itself. After a failed write, reads should fall back to what is on disk rather than keep showing the change that was lost.

The ordering test leaves the IniFile tests. It reappears against the Qt store, mixing direct Edit calls with deferred ones. Reads must see each count at once, Flush must leave the exact file text, and nothing may be reported until posted events are processed. Then there must be one true per deferred request, including the no-change request, and the last deferred write must be on disk after the object is destroyed, with no temporary files left. A second test writes into a path whose folder does not exist. It expects two false reports and a read that returns the default.